The furlo2ptc tests each carry their own copy of the code that opens a .ptc file and reads its points back. The graph test defines a local Point struct and a readPoints helper. The end-to-end test defines CloudPoint and a cloudPoints helper. The two are nearly identical, and one of them quietly throws away the normals. The graph-node test fixture also builds XML node elements by hand in a way other tests will want to reuse. I want this test scaffolding shared so all tests read clouds the same way and new tests don't copy it a third time.

Right now the graph test file has a Point struct with a position and a radius, plus a readPoints function. That function opens the cloud with PtcOpenPointCloudFile, asks PtcGetPointCloudInfo for "npoints", sizes a vector to that count, and calls PtcReadDataPoint for each point into a throwaway normal. If the file can't be opened it returns an empty vector, and it closes the file at the end. The end-to-end furlo2ptc test has the same loop under a different name, cloudPoints, and its CloudPoint keeps the normal. The only real difference is whether the normal is kept, and that is not a reason to have two copies.

I'll move the reader into a shared test header and keep the richer record, the one with position, normal and radius, so the end-to-end test can still check normals. The graph tests only use position, so they lose nothing if the normal is also stored. Both files switch to readCloudPoints and CloudPoint. The graph test no longer needs to include pointcloud.h directly, because the shared header should take care of that. The end-to-end test still includes pointcloud.h, probably for other uses in that file, so I'll leave that include alone. I'll put the struct and the function in the header inline so each test binary can include it without any linkage problems. I still need to check that the header's includes give QZ::V3f and the Ptc API to anyone who includes it.

The behaviour that has to stay the same is the empty result. FailingNodeStillWritesAValidCloud and NodeReadingAnAttributeWithoutSamplesFailsCleanly both assert that the read result is empty. The shared function must return {} when opening fails and a zero-length vector when "npoints" is 0. If it changed that, for example by asserting, those tests would break or stop meaning what they say. I'll keep the sizing-by-count and the early return exactly as they are now.

In the same spirit, the graph fixture's addNode and setParameter build pugi elements by hand: a type attribute, an "id" parameter, and "inputN" parameters. I'll pull that into free inline functions, addNodeElement and setParameterElement, in a graph-building header. They will take the document explicitly, so tests outside the fixture can build graph files. The fixture methods stay as thin wrappers so the existing call sites don't change. setParameterElement must keep the behaviour of replacing an existing child rather than adding a duplicate. It does that by finding the child, clearing its attributes, and writing the type and value again.

No new tests are needed, since this is a refactor. The existing assertions are the check: 5×4 points with interpolated positions, 12 points at time 2 with x equal to 2, 1000×5 and 500×5 counts in the end-to-end test, and an empty read after a node fails. All of them should still pass unchanged, which shows the shared reader returns the same data in the same order.